The stored form of a configuration (ANSI text behind a length field, compressed into a registry value) can only be produced or read through the registry today. Storing goes through SetAliasParams, and reading goes through the registry key. Tests and other code that want to check that form have to write to and read from the registry. They cannot hand a value straight to the decoder or see the exact bytes that storing would write. Both halves should be reachable on their own. Their checks and error messages must stay exactly as they are now.

Reading a stored configuration now goes through a file-local helper, TextOfValue. It rejects a value whose type is not RegType::Binary. It rejects data larger than kMaxStoredSize. It returns empty for a value with no bytes. Otherwise it decompresses the data and requires at least 4 bytes. It reads a little-endian 32-bit length and calls Damaged when that length is negative or differs from the bytes that follow. It returns empty for a length of 0 and converts the rest with FromAnsi. Writing sits inside SetAliasParams, mixed in with the temporary-list branch and the key handling. The text goes through ToAnsi and is turned into a stream. The stream is refused when it is over kMaxStoredSize, and only then is it passed to key->WriteBinary.

The need is that neither half can be used without a live registry key. The helper is private to this file, and the encoding steps cannot be reached from outside SetAliasParams. Code that wants to check what a stored value holds has to go through ReadStoredText and therefore a key. That probably includes tests that look at what a run leaves behind, or that feed in damaged values. There is also no way to get the exact bytes a text would be stored as without actually writing them.

I am making the reader public as StoredValueText, with the same body and the same checks. ReadStoredText and FaultOfValue call it in place of TextOfValue. I am moving the encoding into EncodeStoredText(name, text), which returns the stream instead of writing it. SetAliasParams then ends with key->WriteBinary(name, EncodeStoredText(name, text)). I could have exposed a pair of functions that take a key and do the registry work themselves. That would still tie every caller to the registry, and the point is to separate the format from the storage. Returning a plain std::string and taking a RegValue keeps both functions pure apart from their exceptions.

The order inside SetAliasParams has to stay as it is. The Temporary=YES branch still returns before anything touches the registry. A blank name still returns quietly. A key that cannot be opened still throws its ConfigStoreError before any encoding. An empty text still returns without writing. So EncodeStoredText only ever sees a non-empty text from SetAliasParams. I will say so in the header comment rather than give it a meaning for empty input. Its errors stay the ones it already raises: a text outside the ANSI code page, or a stream larger than kMaxStoredSize, both naming the configuration.

The header needs the declarations and a comment describing both halves. It also needs platform/Registry.h, since RegValue now appears in a public signature. StoredValueText is declared in the header, so its definition can sit after GetAliasParams and still be visible to ReadStoredText above it. I should check that it lands in the store namespace and not inside an anonymous one. Otherwise the declaration would never be satisfied.

A test should pin down the round trip: StoredValueText of a binary RegValue built from EncodeStoredText gives back the original text, including non-ASCII characters that ToAnsi accepts. It should also cover each refusal with the same messages as before: a non-binary value, data over kMaxStoredSize, a stream too short for its length, and a length field that disagrees with the text. It should check that empty data and a zero length both give an empty string. It should check that EncodeStoredText throws for text outside the ANSI code page. Finally, SetAliasParams should still write bytes identical to EncodeStoredText's result.